An animated picture in the picture box is started from inside its own paint event, because the first draw of the GIF starts its painter there. That first draw can run the animation's event handlers, and one of them may free the control while Qt is still painting it. Painting a hidden control, such as a grab, also starts the animation even though nobody sees it. Starting should happen outside painting and only for a visible control. Until the first frame is ready, the control should show the still picture the label already has.

Right now paintEvent does all of the work. It creates a TGIFImageCanvas at the widget's size. It hooks the canvas's OnChanged so that a painter drawing straight onto the canvas can request repaints, and it then calls animation_->Draw. On the first call that Draw starts the painter and runs its calls until the first frame exists. A QPointer guard catches the case where a handler freed the widget, and the code checks animation_ and canvas_ again afterwards. That only limits the harm. The widget is still being destroyed inside its own paintEvent. A hidden control also goes through the same path, so a grab starts the animation.

I will separate starting from painting. waitsForStart() is true when the picture animates (goAnimate) and has no CachedBitmap yet. While that holds, or while the control is hidden, paintEvent falls back to QLabel::paintEvent, which shows the still pixmap. If the control is visible, paintEvent schedules startAnimation with a zero-delay QTimer::singleShot owned by the widget. A startPending_ flag keeps it from queueing several timers. startAnimation checks visibility and waitsForStart again, makes the canvas, and does the first Draw outside any paint. It calls update() only if the QPointer still holds. Because the timer's context is the widget, the timer is dropped if the widget dies before it fires.

For later paints to stay cheap, the painter has to render into the picture's own bitmap and not onto my canvas. So setPicture clears goDirectDraw from the draw options. After that, OnChange is the only repaint signal, and the canvas OnChanged hook is no longer needed. With the painter running, Draw inside paintEvent only stretches the bitmap onto the canvas. I think that makes the post-Draw self and null checks unnecessary, but I still need to confirm Draw never calls back into handlers once the painter is running. The canvas is rebuilt when the size changes and otherwise cleared to transparent.

Edge cases to check: a resize before the timer fires, since startAnimation uses size() at that moment and paintEvent rebuilds on a mismatch; whether stopAnimation or setPicture should reset startPending_; and a picture without goAnimate, which never waits. Tests should cover three things. Grabbing a hidden box leaves CachedBitmap null. A shown box paints the still pixmap and then starts after one event-loop pass. A handler that deletes the box during the first Draw causes no crash and no later paint.